Running a join on a large mailbox breaks down. Every ordinary message that might hold an attachment takes room in the same bounded index as the message/partial pieces. A mailbox full of normal mail therefore fills the index, and the real pieces are dropped as "more pieces than one run indexes". The join also reads a single mbox file while a mail delivery may be appending to it. And when every piece is refused, it still says that no pieces were found. The join should handle mailboxes of any size, and it should keep to the results it already prints, in mailbox order. It should wait for a delivery to finish before reading an mbox, and it should not print that misleading line.

Today RunJoin lists the mailbox files and runs ScanMailboxFile over each one, one after another. Each scan files every message/partial piece into one PieceSets. It also files every whole message that may carry an attachment as a set of its own, through AddWhole. Both paths go through Charge, which counts toward kMaxPieces and kMaxIndexBytes. So ordinary mail spends the same budget that the pieces need. Once that budget is gone, Charge reports that the rest were ignored, and pieces are lost only because the mailbox held a lot of ordinary mail. Charge also adds the bytes before it checks the bound, so a refused entry still counts against the budget.

Whole messages don't belong in a lasting index, because nothing needs to gather them. I'll take them out of PieceSets: AddWhole goes away, and Charge checks first and adds only after the check passes. The scanner will report what it finds to a ScanTarget. A whole message comes back through Whole(), and the scan stops when the target returns false. A MailboxIndex holds the piece sets and a bounded batch of whole messages. When the batch is full, it records where the scan stopped. I could instead just raise the index limits, but that only moves the point where things fail. Stopping and resuming keeps memory bounded however many ordinary messages there are.

Order still matters, because output used to follow the order in which sets were first found. Each PieceSet now records found_at, and each whole message records at. In JoinAll, before each whole message in a batch, I handle every set whose found_at comes earlier. Then I build a one-piece set for the whole message and pass it to HandleSet. When the batch overflowed, I call NextBatch and scan again from resume(). After the last batch, the remaining sets go out. A failed rescan prints its reason, marks the outcome as failed and stops the loop. The sets still left are handled after that. HandleSet, the consistency checks and the printing move out of this file into the set-join code, sharing a JoinOutcome. FileCache gives way to MailboxFiles, which also has to keep a file steady across several scans.

Rescanning a file that a delivery appends to is risky, so locking becomes more important. When the mailbox is exactly one file, and that file is the given path, I lock it before the first scan with LockOnlyFile. By default I wait kLockWaitMs, which is 120 seconds, the same time a mail conversation waits for its server. Tests need a lock that is never released to fail quickly, so POSTRUNNER_LOCK_WAIT_MS can set the wait in milliseconds. A value that is empty, not fully numeric, negative or above an hour falls back to the default. If the lock isn't granted, the run exits with kJoinUnreadable. Which locking scheme LockOnlyFile uses, and whether it matches what delivery agents use, still needs a look.

I'll also print "No message/partial pieces found" only when nothing was printed and nothing was refused. Otherwise a run whose pieces were all refused contradicts its own notes.

Tests should cover several cases. A mailbox holding more whole messages than one batch should join every attachment, including pieces found after the overflow, and print lines in mailbox order with sets interleaved correctly. An mbox locked by another holder with a short wait should end as unreadable, and a bad wait value should fall back to the default. A mailbox where every piece is refused should not print the "no pieces found" line. Resuming should not print a whole message twice or skip one at a batch boundary.